The doublet designer's benchmarks leave some of its work unmeasured. On a large catalogue, ticking or unticking one of the column groups in the designer relists every pair in the chosen sort order, with that group's columns added or removed. Nothing times this today. I want a benchmark on the 30,000-glass catalogue that covers that step. The file's opening description should also say that a Search now builds its pair list from rows held in memory, not from a database query.

The file already times a Search, a row click and a Re-Sort by three keys on the synthetic catalogues. The header comment still describes a Search as running a pair query. That is probably out of date, because the recordset code now gains a builder that assembles rows in memory and an ordering over a recordset. So I'm rewording the header to say the list is put together from rows held in memory, and adding the group tick to the list of measured operations. A column-group change goes through the same listing path as a Re-Sort but is triggered from a different control. It deserves its own benchmark so that a slowdown in relisting is visible there too.

I'm following the Re-Sort benchmark's setup. It starts the program at 30,000 glasses, opens the designer, runs a Search, and sets sort keys 6, 1 and 0, so the listing is done in a realistic order. Each iteration flips a local flag and sets chkCustom[2] to it, so every iteration is a real tick or untick and never a no-op setChecked. With six iterations the ticks and unticks are even, and the group ends where it started. Reading ss->MaxCols() through DoNotOptimize ties the result to the grid. The pair count is reported as a counter. Teardown deletes the designer and resets the program, the same as the other benchmarks.